When an item row is registered, its tax base (total minus discount) is sometimes off by one in the last bit. This happens when the two amounts are far apart in magnitude, and the stored base and contribution should come out exactly right. Also, a failed item registration should report the failure to its connection, as the account registration does.

Today `complete` subtracts `a.desconto` from `a.valortot` as doubles and only then passes the result through `stored_as_double`. The contribution value is already computed in `Extended` and then stored, but the base is not. The base should be the difference taken in extended precision and then rounded once to double. Taking the difference in double instead can differ in its last bit when the amounts are far apart in magnitude, and that slip then carries into `c.value`. So I cast both operands to `Extended` before subtracting and keep `stored_as_double` as the single rounding. Rounding the double result afterwards would not help, because the bit is already lost by then.

Separately, `run_in_call_frame` now takes the connection, so that a failing call can tell the connection about the failure. Other callers pass `conexao`, or `nullptr` where no connection exists. `incluir_itensnotas` must pass `conexao` too. A test should pin down three things: a base whose extended and double differences disagree, the resulting value, and that the connection's `failed_calls` records the error.